The solid calculators each hand-write their formulas and validity checks. Take the torus as the example: its volume, surface and tube-versus-ring check are coded directly in the calculator. These should come from one shared description of each body, so that the relations live in a single place. The solids tests must keep building and passing after that move.

This test file re-evaluates each result formula on the sheet the routine left behind, and it builds the formula's view of the inputs with only the sheet. The shared body model changes that view. A formula now refers to a dimension by its symbol rather than by its box, so Inputs has to find the box through the calculator's dimensions. A result it reads back as shown is likewise found through the calculator's result labels. That is why Inputs now takes the calculator as well as the sheet, and every construction site has to pass it. Here I pass s.calculator, the same calculator the routine ran with, so symbol lookups resolve exactly as they do in calculate.

Errors and numbers also move from the runtime headers to a numbers directory, so the includes follow. The check stays unchanged: the re-evaluated value has to match the stored value bit for bit. That match confirms the symbol-based lookup reads the same boxes as before. If a symbol is missing, value or shown throws, and the test fails loudly rather than quietly.